When a picture is turned by 180 or 270 degrees, or rotated freely, the work is not reported column by column, so the progress bar and its beeps do not move the way they do for other jobs. The bar should advance at the same steps as for a column-by-column job, whatever order the loop actually works in.

Progress_Check moves the bar, beeps, and sets the next threshold by pb_int whenever the units done reach pb_nxt. The 180 and 270 turns and FreeRotate currently get the plain Report callback. Their reports do not come one column at a time, so the pacing differs from a column loop. I will not rewrite those loops. Instead I add an adapter in modProgress that returns a std::function. It adds up the units the loop reports and calls Progress_Check(height) once for each whole column reached, so the bar sees exactly the calls a column-by-column loop would make. The running total sits in a shared_ptr so that copies of the std::function share it. I keep it in 64 bits so it cannot overflow on large pictures.

There are edge cases. When pb_flag is off the adapter does nothing. A height of zero or less must return early rather than divide by zero. A leftover partial column is never reported. The 90-degree turn reports per row, so it keeps Report. I also declare the adapter in the header, with its include. A test should feed units in uneven chunks and check that the number of Progress_Check calls equals the whole number of columns covered.